The .cfg file order is spelled out in several places: in the load code's list of control names, in the save code, and in the header comment. It should be kept in one place, the settings description, so that load and save cannot drift apart. The header comment should point there and stop repeating the full list of controls.

At present the file header comment lists every value of line 1 and line 9, and of the calculator line, in order. The loader keeps its own kFileOrder array of 25 names, and the saver builds codes with helpers such as messageCodeOf. Any reordering has to be made in all three places, and the comment can silently go stale. I am adding a cfg place (line, position, coding) to each SettingDescription. Load and save then walk the descriptions, and failures name the setting by its key. The comment should say that each value sits where the description's cfg column puts it (CfgLayout.h). It keeps the groups per line and notes what the packed codes carry: cbMicEMsg with chkAutoReply, and edBcnEvery with chkRxPosition.

I am keeping the text on quoting, numbers, truth values and edGpsCheckTime, because the format itself does not change. A test should put an over-long value at each of the 25 places and check that the error names the right setting and line.